The struct declarations in this header don't meet the project's formatting rules. The yokeHeight comment runs past the column limit, and the comment on periods in SectorData doesn't line up with the comments on its neighbours. A formatter check would flag both. Bring the header into line with the formatter, with no change in behaviour.

Two lines in the SlotData and SectorData declarations are the only ones out of step. The trailing comment on yokeHeight is longer than the other lines in the block, and the formatter probably wants it wrapped or shortened. In SectorData, the comment after periods starts several columns left of the ones on angle, statorSlots and rotorSlots. That is probably because `int periods = 0;` is shorter than the double declarations, and the alignment was never redone.

I'll shorten the yokeHeight comment rather than let the formatter break it across two lines. It keeps the same meaning: from the slot end to the outer circle for the stator, or to the shaft for the rotor. It also stays a single line like its neighbours. For periods I only pad the comment so it lines up. No field names, types or defaults change, so layout and behaviour stay the same. Nothing needs a new test. The CLI test that checks the JSON slot keys is being rewrapped for the same formatting reason, and it should keep passing unchanged.